The four small matrix helpers that rotate, unrotate, transform and untransform a vector are only declared in the matrix header, with their bodies in the source file. Callers in other files, such as the tight loops in collision and ray-cast code, cannot have these one-line calls inlined. They should be inlinable everywhere while giving exactly the same results as now.

Today `dgMatrix` only declares `RotateVector`, `UnrotateVector`, `TransformVector` and `UntransformVector`. Their bodies live in the matrix source file next to `ToFloats` and `Multiply`. Each body is a handful of multiplies and adds, so a call from another translation unit probably costs more than the work itself, and the compiler cannot fold it into the caller. I'll move the four bodies into the struct in the header exactly as written and delete the out-of-line definitions. Defining them in the class makes them implicitly inline, and keeping the old definitions too would be a redefinition. Marking them inline in the source file would do nothing for other files. `Multiply` is a loop, so it stays out of line.

The arithmetic must not change. The operation order, the w of 1 for the rotate, unrotate and untransform helpers, and `posit.w` for `TransformVector` all carry over word for word. Exactly rounded callers like the segment queries depend on those results. Once inlined, a compiler that contracts floating-point expressions could fuse the multiply-adds, so the build's contraction setting still needs a look. The header also needs `dgVector` complete, with `DotProduct` and `Sub`, which I should confirm. A test should check bit-identical results and w values for a few non-trivial matrices.